In the catalogue's print window, the three fixed-size buttons (75 and 80 pixels wide, 25 high) can cut off their captions. Under some widget styles, and once the application theme is applied, the border and padding the style draws leave too little room for the text, so part of the caption is hidden. The captions should stay fully readable in every style, themed or not. The buttons must keep their designed sizes so the window layout does not shift, and the text must not become unreadably small.

Today a TTeButton draws its caption in whatever font it inherits and never checks it against the space the style leaves inside the frame. The print form gives its buttons fixed geometry. A style or the theme's stylesheet with wider padding shrinks the contents rectangle (SE_PushButtonContents) below the text's advance, and the caption gets clipped. The glyph path has the same flaw: SetGlyph sets the icon size straight from the image. The main window's toolbar buttons suffer from it, so I am fixing both in the button class.

Growing the buttons would break the form layout. Eliding the caption would hide words the user needs. So I will let a button opt in to fitting its caption, with SetFitCaption, and shrink the font until the caption fits the room. Glyphs larger than the room scale down, keeping their aspect ratio. The room only becomes final once the style is settled, so fitting is skipped while the button is hidden and runs again on show, on resize and on StyleChange. A theme applied later still triggers a refit. The print form's buttons then have to switch on caption fitting, and the form code that does this still needs a look.

The test opens the print window, selects kBriz and shows it. It first checks each button unthemed, then again after ApplyTheme. For each one it expects the size to stay at 75×25 or 80×25 and the caption's horizontal advance to be no wider than the contents room. The room is computed independently from a QStyleOptionButton. The test also expects the resolved pixel size to stay at 8 or above, so shrinking cannot run away. Afterwards it clears the stylesheet and restores the original style so later tests are unaffected.